Radio buttons read while a screen is shown don't group with that screen. A button marked "current", or one with no layout name, always joins the unnamed screen's group. So turning on a button of the shown screen leaves such buttons on. They should take the shown screen's name.

Today YRadioButton::currentLayoutName returns an empty string unconditionally. Its comment says the application keeps no name for the screen it shows. That is no longer true: the application now tracks the shown screen through its layout switcher. Because of the empty string, every button read with "current" or without a "layout" attribute lands in the unnamed group. Turning on another button of the real screen then never turns these off. The fix is to ask the application for the current layout name when there is one. I'll include the Application header, and I'll keep the empty string when getApplication returns null so buttons built without an application still behave as before.

A test should switch to a screen, for example "options", and check that currentLayoutName reports it. It should also check that "current" and absent layouts resolve to "options" while "empty" and "other_screen" keep their own names. Finally, tapping a button of that screen should turn off only the buttons of the same screen and group.